Parsing a graph of a million ops is slow. The op list grows by repeated copies, and it has no good size estimate to reserve against up front. A fast way to count line feeds in a text is needed to bound the op count before parsing starts, so large graphs load quickly.

The lexer splits text into lines with LineReader and trims tokens, but it cannot count the line feeds in a whole text cheaply. The parser wants that count to reserve graph.ops before reading, bounded by lines and by text size over the shortest op line. For a text of tens of megabytes, the count has to cost far less than the parse itself. A plain std::count over the chars is the obvious choice. The trouble is that it accumulates into a 64-bit count, which probably keeps the compiler from using byte-wide vector compares. So I sum each block of at most 255 bytes into a std::uint8_t, add it to a size_t total, and move on. 255 is the largest block whose all-feed sum still fits in a byte.

The edge cases are at the block boundaries: an empty text, exactly 255 bytes, 256 bytes, and multiples such as 510 and 511. A text made only of '\n' fills every byte sum to its limit, so the test covers those sizes with all feeds and also with a feed every third byte. The header needs a declaration, and the implementation needs <algorithm> for std::min.